In the settings window, two fields cut off their own contents. The Fiscora port field holds a five-digit port such as 18931, but it is too narrow once border, padding and the caret are taken into account. Whether or not it has focus, it scrolls and hides the first digit. The HTTP scheme combo box also clips some scheme names beside its drop-down arrow. Both fields should show their full text in either state, so users can read what is configured without guessing.

The port line edit `edFiscoraPort` is probably sized, through a fixed or maximum width or the stylesheet, for the digits alone. It leaves out the frame, the padding, QLineEdit's own horizontal margin of 2 on each side, and the one pixel the cursor needs after the last character. When the text is wider than the space that is left, QLineEdit scrolls horizontally to keep the cursor visible, so the first digit disappears. Focus can change the frame or padding through the style, so the field has to fit in both states. The scheme combo `cbHTTPScheme` has the same fault: its width does not leave room for the arrow sub-control plus the label's 1-pixel inset on each side.

I'd rather widen these fields based on what the style reports than add a few pixels by guesswork. A hard-coded width that happens to fit on one platform or font would break on another. The fix itself is in the form or stylesheet file, which still needs a look. Depending on how it is built, I either drop the fixed width and let size hints work, or derive a minimum width from font metrics plus the frame.

The test should check the geometry the way the widgets lay it out. For the port, I set the text to "18931". In both the unfocused and focused states I build a QStyleOptionFrame with the default frame width and ask for `SE_LineEditContents`, shrink it by 2 on each side, and require it to be at least the text's advance plus 1. For the combo, I loop over every scheme, ask for `SC_ComboBoxEditField` with a non-editable framed option, and require the width minus 2 to cover the text. Focus has to be awaited, because it arrives asynchronously.